The tavro-send test files each carry their own private copy of the same helper. It prepends the program name to an argument list, calls RunSendArgs with string streams, and hands back the exit code plus captured stdout and stderr. The argument and option tests call theirs RunLine, and the network tests call theirs RunArgs. The display end-to-end and HTTP test support code also each keep their own popen-based command runner. These copies drift apart and must be fixed in several places. Every test should use one shared helper per purpose, and test behaviour must not change.

In this options and argument test file, RunLine takes a vector of strings by value and puts "tavro-send" in front. It builds a vector of const char pointers and calls RunSendArgs with two ostringstreams. It optionally copies their contents into the out and err pointers and returns the exit code. The network test file has a function with the same body named RunArgs. Both files also have their own Split or argument-building code around it. Nothing is wrong with the logic. The problem is duplication under different names, so a change to how the CLI is invoked in tests, such as argv handling, has to be made twice.

I'll move the helper into a shared test header, send_test_run.h, named RunSendLine with the same signature and defaults, so nullptr out and err still work. Both test files include that header, and every call site is renamed. I'm keeping the by-value vector because the helper inserts "tavro-send" into its own copy, and the network tests' brace-initialized lists built with concatenated port strings still bind to it. The send tests already use a shared header for TLS (send_test_tls.h), so a sibling header fits that pattern better than pushing the helper into production code. The local Split stays in this file because only these tests need it.

The same cleanup applies to the popen-based RunCommand. The display e2e file and the HTTP test support header each define an identical version that captures stdout and reports the exit status via WIFEXITED and WEXITSTATUS, returning -1 otherwise. I'll put a single version in common/test_support.h under a testsupport namespace. The HTTP helper header pulls it in with a using-declaration so its existing callers compile unchanged. The display e2e file probably still needs a look to confirm it finds RunCommand through that header or its own using.

The helper needs a definition that is safe to include in several translation units, for example inline, and the test build has to pick up the new header. No new test is needed, since behaviour is meant to stay identical. The existing expectations already pin it down: exit codes kSendExitUsage, kSendExitOk and kSendExitFailed, empty stdout on usage errors, and the error texts.